The sources sit in one flat directory, and includes use bare filenames. That makes ownership hard to see and relies on a single include path. Headers should live in grouped subdirectories (controllers, device, rpc, settings), and each file should include them by path relative to the source root.

This timezone-list source currently includes its own header and eight project headers by bare name: accessors.h, ccom.h, kramsg.h, rpcvocabulary.h, tcomcontroller.h, tcomdevice.h, tcomrpcaccess.h and vexmarsettingskeys.h. That only works while every header sits in one directory on the include path. Because the headers are being regrouped into controllers, device, rpc and settings subdirectories, each include has to name its subdirectory. ttimezonelist.h and vexmarsettingskeys.h go under settings. tcomcontroller.h and tcomrpcaccess.h go under controllers. accessors.h and tcomdevice.h go under device. ccom.h, kramsg.h and rpcvocabulary.h go under rpc. I also re-sort the block by path. The system includes map and string stay as they are.

I prefer qualified paths to adding each new subdirectory to the include path. Adding the directories would keep the old names compiling, but it would hide where each header lives and invite name clashes. The build configuration probably needs its include root pointed at the source root, and every other file that includes these headers needs the same edits. The real test is that the project still compiles cleanly after the headers move, with no stale bare-name includes anywhere.